When the user switches to another device, the form pages start fresh and their edits are emptied. Today a blank number edit still reads as 0, and a blank text edit reads as an empty string. So pressing an operation right after a switch can send a zero or an empty value to the new device, even though no device reported that value and the user never chose it. Fields emptied by a switch should be refused with the usual warning until the user fills them in. This applies to number, decimal and text edits and to ids typed into id combos.

Fields reads edits into record fields. number() hands editText(edit) to check(), decimal() hands the edit's text to decimalOf(), and a blank reads as 0 by design. That rule suits a form the user deliberately leaves empty. It is wrong for a form that a device switch has just reset. The Filling mechanism now puts widgets back as they stood before the previous device's first reply and exposes startedFresh(edit) to say an edit was emptied that way and is still empty. The reading layer has to consult it, or the blank-as-zero rule quietly turns the reset into real values sent to the next device.

I'm placing the check inside Fields rather than in each page, so every page picks it up without naming widgets. A new checkEdit() refuses with the same range message check() uses when startedFresh holds, and otherwise falls through to check(). decimal() does the same using the existing decimal range wording, which I'm pulling into a shared helper so both paths say the same thing. Ids typed into combos need the same treatment. checkId() reads the combo's lineEdit through checkEdit when the box is editable and reads currentText otherwise. I'm adding a templated id<T>() that takes its bounds from numeric_limits<T>. Plain text fields get text(), which refuses with "请输入<name>" and still returns the text. Callers probably need to stop reading raw edit text and go through it, which still needs a look page by page.

numberOf and decimalOf, which take plain strings, keep their old meaning. A blank typed by the user after the switch is no longer startedFresh and still reads as 0. Tests should switch devices after a successful read and assert that pressing a send operation produces the refusal warning and that no command goes out. They should cover numbers, decimals, text, and combo ids.